When two computer players can't reach each other, they keep taking turns that cost nobody a life, and a match can stall with no end. The computer should grow impatient after turns that take nothing and push harder toward the other team, even at some cost, until it can hit them. Also, between matches, once play has gone back to the title, the player should not try to act when there is no rabbit to play.

Right now `NieuweBeurt` calls `Kies` with only the state, the rabbit, strength and chance. In `Kies`, the pull toward the other team is a small distance term in the rank, kept below one life. So a player that has nothing to hit just takes a slightly closer spot and makes little real progress. Two sides cut off from each other can loop like that forever. The player needs some memory of how long it has gone without result. I'll keep, in the Toetsenist, the other team's summed lives at this player's last turn (starting from INT32_MAX so the first turn always counts as a loss) and a run counter. At each new turn I sum the lives of living rabbits on other teams. If the sum dropped, I reset the counter to zero; otherwise I increment it. The counter goes to `Kies` as a defaulted `geduld` parameter, so other callers keep working. The search squares (1+geduld) into a weight on both distance terms, so after a while approach can be worth lives on its own. From four fruitless turns on, every strength also turns on `verder`. That is simpler than a separate dig mode.

`Kijk` also runs between matches. `KonijnNr` may be out of the 1..8 range there, and indexing `Konijntjes` with it would be wrong, so I return the empty action list early. A test should check three things: the counter resets when the other team loses a life, the counter grows when it doesn't, and a stalled pairing now finishes. The tournament runner's verbose menu/victory log should help show that.